The exit trade code 9 is defined separately in several places across the portfolio code, including a local constant in the account statement code. Every place that recognises an exit or other trade type should use one shared definition, so the codes cannot drift apart.

Right now this file has its own anonymous-namespace constant, kExitTrade = 9. CollectTransactionLines compares each row's TradeType field against it to decide whether the line is an exit. Other parts of the portfolio code each hold their own copy of the same number, or use the bare literal 9 in SQL and in TradeTypeText. If one copy ever changes, the others quietly stop agreeing.

I am putting a trade-type enum in PortfolioRoutines, next to TradeTypeText and the security-type constants that already live there, and pointing every caller at PortfolioRoutines::kTradeExit. This file then needs the PortfolioRoutines header, and its local constant goes away. TradeType is read here as int64_t, and the comparison with the enumerator is still well-defined. Behaviour should not change. A test should check that a row with TradeType 9 still comes out as an exit line and that other codes do not.